Every time a box computes its constraints along or across its axis, or solves a layout, it first copies all the shown cells' constraints into a freshly allocated heap vector. Layout runs often, and most boxes hold only plain cells with a fixed count. The allocation on every call is wasted work there. I want boxes without runs to do these queries without any heap allocation. Results must stay the same: the same constraints, the same cell order, hidden cells left out. Boxes that do contain runs should keep working as they do now.

Right now `along`, `across` and `solve` all call `flatten`. It sums `c.flat().size()` over the cells, reserves a `std::vector<LayoutConstraints>`, appends each cell's flat range and returns the vector. `combine_along`, `combine_across` and `solve_along` then read from it. So each query costs one heap allocation for the flat vector, and `solve` another for `pairs`, even when the box is tiny and its size is known at compile time. The vector exists only because a member marked as rows (a run) can add a variable number of constraints. Plain cells add at most one.

My plan is to replace the returned vector with a callback helper, `with_flat`, that hands the callee a `std::span<const LayoutConstraints>`. A span has no owner, so the storage has to outlive the call. Passing a lambda in lets me keep that storage in the helper's own stack frame. Returning a span from a function would dangle, and returning a small-buffer container would spread the type change to every caller. A `kHasRuns` constexpr, an OR-fold of `detail::BoxMember<...>::kRows` over `Members`, picks the path at compile time. Without runs, I fill a `std::array<LayoutConstraints, kCells>` with `c.constraints()` for each cell where `c.shown()` is true, and pass the first `n`. With runs, I keep the current vector logic and wrap it in a span. `solve` moves its whole body into the lambda, because `pairs` is sized from `flat.size()`. The lambda captures `cells` by reference, so the fold that hands pairs to `Members` still works inside it.

One assumption needs care. The no-runs path relies on a non-run cell's `flat()` being either its single `constraints()` when shown or empty when hidden. I should check the `Cell` type to confirm that these agree. If they don't, the two paths would return different results. `kCells` also has to be the cell count, which bounds `n`. The `std::array` is value-initialised, so slots past `n` hold defaults but the span never reaches them. The return type is deduced through `auto`, and both `if constexpr` branches live in one template, so only one of them is instantiated.

Tests should compare `along`, `across` and `solve` results between the two paths. They should cover boxes with hidden cells, with every cell hidden (an empty span), and with runs mixed in.